In the default declination dialog, the "sur internet ..." link next to the initial value can only be followed with the mouse. Tab skips it, so someone working from the keyboard cannot reach it or open it. The link should be in the tab order right after the yearly decrease field, and pressing Enter while it has focus should follow it, just as a click does.

Label4 is a QLabel holding an anchor. It has a pointing-hand cursor, and its linkActivated signal is connected to Label4Click. It has no text interaction flags that admit the keyboard, so it never takes focus. Adding Qt::LinksAccessibleByKeyboard next to LinksAccessibleByMouse puts the link in the Tab chain. I am not certain a focused QLabel link reliably emits linkActivated on Enter, and a dialog may turn Enter into its default button. So I will install a small event filter on the label. It catches Enter through the existing ToucheEntree helper and emits linkActivated with the label's text, so the click and the key take the same path. It returns true so the dialog's default button does not also fire. Every other event passes on to the base filter. The filter is parented to Label4, so it is freed with the label.

The test shows and activates the dialog, puts focus on Edit2 and presses Tab. It checks that the focus widget is now Label4. It then presses Return and uses a QSignalSpy to check that linkActivated fired exactly once.